The security ACL page's port handling in `TModuleSecurityAcl` is harder to read than it should be. `FillRule` chooses a TCP or UDP port combo and custom spin box for every rule, even ICMP or custom-protocol ones, and only then checks whether the rule is TCP or UDP. `EnableFields` repeats the same device, IP and protocol conditions for each of the four port widgets. I want both routines tidied so the TCP/UDP choice is made once, where it matters. The page must behave exactly as before: the same port selection, the same custom port value, and the same enabled widgets.

Today `FillRule` sets the L4 protocol combo and, for custom protocols, the hex value. It then picks `ports` and `custom` with two ternaries on `rule->l4Protocol == IpProtocolTcp`, before it knows the rule is TCP or UDP at all. For any other protocol these pointers default to the UDP widgets and are never used. Inside the TCP/UDP branch it tests the protocol again to choose between `ItemOf(TcpPorts, …)` and `ItemOf(UdpPorts, …)`. It selects that item, and if the item is the combo's last entry, the custom slot, it writes the raw port into the custom spin box. Nothing is broken, but the protocol comparison runs four times, and the pointers sit outside the branch that needs them.

I plan to compute one `tcp` flag inside the branch and use it to pick the combo, the table passed to `ItemOf`, and the custom spin box. I will keep the combo pointer, because it is used twice. The spin box is used only once, so I will choose it inline. Instead of keeping the item in a local, I will compare `ports->currentIndex()` with `count() - 1` after setting it. That matches the old check as long as `ItemOf` returns an index the combo accepts. If it returns the table size when nothing matches, that index is the custom entry and still lands on `count() - 1`. This still needs a look: if `ItemOf` could return something the combo rejects, `currentIndex()` would differ from the stored item.

In `EnableFields`, the TCP pair and the UDP pair each repeat `device && ip && l4 == …`. I will fold these into two booleans, `tcp` and `udp`. Each custom spin box is then enabled by its flag plus the check that its combo sits at the custom index, `int(TcpPorts.size())` or `int(UdpPorts.size())`. These checks are unchanged. The other enabling calls and the hex labels stay as they are.

A test should cover a TCP rule with a known port and one with an unlisted port, and the same two cases for UDP. It should check the selected combo index and the custom spin box value for each. It should also check that a non-TCP/UDP rule leaves both port combos alone. For `EnableFields`, it should confirm that each custom spin box is enabled only when its protocol is active and its combo is on the custom entry.